The program icon is painted only inside the skin catalogue, at one fixed size of 64 pixels, and only ends up as a numbered skin bitmap. The desktop installation has nothing to install: there are no icons at the sizes a desktop theme expects and no scalable version, so launchers and menus show a generic icon. The skin generator should also write the program icon at the desktop's standard sizes plus a scalable form. All of these, and the skin bitmap, should be the same drawing.

Today the catalogue file has a private `ProgramIcon()` in its anonymous namespace. It paints a 64×64 ARGB image with QPainter: a dark rounded body with a gradient, a black lens, an amber radial iris built on `colour::kAccent`, a pupil and a highlight. `BuildSkinCatalog` stores it under `IDB_PROGRAM_ICON`. Because the function is private and its size is fixed, nothing else can reuse it. The generator now has to write `icons/<size>.png` for the hicolor sizes 16 through 256 and also `icons/scalable.svg`.

I'll move the icon into its own unit, `program_icon.h`, which gives `ProgramIconImage(int size)` and `ProgramIconSvg()`. The catalogue then calls `ProgramIconImage(64)` and adds the include. The other choice would be to export the existing function and scale its 64-pixel bitmap. I reject it because it gives blurry 256-pixel icons and muddy 16-pixel ones, and a raster can't become an SVG anyway. A single parameterised description used for both outputs keeps the PNGs and the SVG from drifting apart. Rendering the image from the SVG is one way to get that, but it probably needs a look to see whether QtSvg is already linked.

The edge cases are at the small sizes: the 2-pixel outline and the 2.5-pixel highlight have to scale and not vanish or swamp the icon at 16. At 64 the output should match today's bitmap closely, because the skin resource must not visibly change. The generator's `WriteIcons` fails on any unwritten file and `main` then returns 1. A test should check that `ProgramIconImage(n)` returns an n×n image with transparent corners for every size in the list. It should also check that the SVG parses and that the 64-pixel catalogue entry stays unchanged. The install rules probably need updating to copy the icons folder into the hicolor theme.